Working with the measurement files on a connected Veskora tester needs a set of user-facing strings that the string-ID header does not yet declare. This covers listing, downloading, importing, moving, renaming and deleting files, and creating folders. The explorer's captions, column and tooltip texts, progress messages and error reports all need IDs. One case matters in particular: a tester that drops its connection, either during a download or while idle, should produce a clear message rather than a silent failure. The new IDs must point at the existing resource numbers so the right localized text appears.

The string-ID header holds named constants for resource strings, grouped by feature. The tree strings such as IDS_TREE_NEW_FOLDER and IDS_TREE_ASK_DELETE sit next to the main window's menu strings. Nothing here yet names the texts the measurement-file explorer and the download/import path need. The connection class is being reworked at the same time. Its keep-alive now runs on a worker thread, and a failed keep-alive drops the tester and tells the user. It also gains file commands: ListDirectory, DownloadFile, MoveItem and DeleteItem. The code that reports on these will look its text up by ID, so the IDs have to exist first.

I'm adding one block, commented as covering download and import of measurement files and the explorer. I'm placing it before the main window's menus so the header keeps its grouping by feature. Most numbers reuse existing resource entries, for example IDS_ALL_FILES at 1271 and the 59142–59256 range for downloading, cancel, from/to, deleting, rename and folder errors, moving and importing. IDS_MEASUREMENT_FILES reuses 59305. The messages that are genuinely new get a fresh run from 59400 to 59408. These are the explorer caption, connection lost, listing failed, not downloaded, not imported, unreadable conversions, enter a name, moving a folder into itself, and lost during download.

The main risk is a clash. Every value has to be unique across the header and has to match the resource table. The table probably needs new entries for 59400 to 59408, and I still need to check that. I also need to check that nothing else already uses 59207 to 59215 with a different meaning. IDS_TREE_NEW_FOLDER at 59207 and IDS_TREE_ASK_DELETE at 59213 sit between the new 59201/59208 and 59212/59214 entries, so the gaps have to line up exactly.

A test should pin down two things. First, each new ID should resolve through the string table to a non-empty text in every shipped language. Second, no two constants in the header should share a value.